The menu bar draws every title the same way, whether it is hovered, open or not. That leaves no way to flag the "PatchNET" menu when something in the application calls for the user's attention there. The "PatchNET" title should get a visible highlight whenever the menu bar's owner decides it applies. All other titles should look as they do now.

Right now PopupMenuLookandFeel::drawMenuBarItem ignores the hover and open flags and the menu bar reference. It only draws the item text in black, centred. The look-and-feel has no idea of application state, and whether "PatchNET" needs attention depends on the component that owns the menu bar. So I want the owner to hand in a rule, a std::function taking the MenuBarComponent& and returning bool, through a setter. Hard-coding a state lookup or adding a direct dependency on the owner would couple this class to it. Passing the menu bar into the rule lets one look-and-feel serve any bar.

When drawing, I match the title text "PatchNET" exactly. I fill a grey rounded rectangle behind the text only if a rule is set and it returns true. An empty std::function must mean no highlight. The owner has to install the rule and repaint the bar when its state changes; that wiring still needs a look. A test should confirm the highlight shows only for that title, and only when the rule returns true.